When a game start is dropped (for example, the user signs out while the cloud save for that start is still downloading), the only way to stop the restore's download is to cancel the whole network client. That ends every other service's transfers too, and they stay cancelled. We need a way to cancel just the transfers of one piece of work, such as one pending start's save restore, while everything else keeps running. Shutting down should still end that work as well, and the back end's silence and return tracking should stay shared by everyone.

Today a NetworkClient carries a shared TransferShared. Cancellation is a single atomic flag in it, `cancelled`. Every path reads that flag directly: RequestSettings keeps a pointer to it, CancelCheckCallback gets it as the XFERINFODATA pointer, DownloadContext holds it for TransferProgressCallback, and PerformRequest, DownloadFile and its retry check all load it. NoteAnswer also bails out on it. Because every copy of the client points at the same TransferShared, CancelTransfers on any copy cancels all of them, and there is no way to cancel one task's fetches alone.

What I want is a client that can be cancelled on its own but still ends when its parent is cancelled. The simplest shape is a fresh TransferShared with its own `cancelled` flag and a `parent` pointer to the original. IsCancelled becomes "mine or any ancestor's", computed recursively. I could copy the flag by value or register child clients in a list the parent cancels, but a list needs bookkeeping and a lifetime story. A parent pointer held by shared_ptr keeps the parent's state alive for as long as the child exists, and it costs one extra load per check. WithOwnCancel builds the copy, sets `parent`, and carries over `trustedCertificates`, since RequestSettings reads that field from the child's own TransferShared.

The silence counting and the return handler must not split. If the child counted silences on its own, a restore that saw the back end come back would never fire the app's return handler, and SilencesAtSend would compare against the wrong counter. So I add Root(), which walks up the parents, and route SilencesAtSend, the body of NoteAnswer and SetReturnHandler through it. NoteAnswer still checks cancellation on the transfer's own state first, which includes its parents, so a transfer ended by either cancel says nothing about the back end.

With that in place, every cancel check has to move from the raw atomic to the TransferShared. CancelCheckCallback now takes the TransferShared pointer, RequestSettings drops its `cancelled` member, and DownloadContext stores `shared` instead. The other reads in PerformRequest, DownloadFile and TransferProgressCallback call IsCancelled(). CancelTransfers itself presumably still sets only this client's own flag, so cancelling a child leaves the parent untouched. That is the whole point, but I should confirm it when I look at that function.

On the caller side, CloudSaveService's fetches need an optional client override, and the launch code makes a WithOwnCancel copy per restore. A dropped start can leave a cancelled restore still winding down, so each new restore's worker waits for the previous restore to finish before it fetches. One edge case is a child made from a child: Root() and IsCancelled() both recurse, so it works at any depth. Another is SetReturnHandler on a child, which now installs the handler on the root and would replace the app's handler. That is worth keeping in mind. It also matters that the pointer libcurl gets outlives the transfer; the TransferShared is held by the client's shared_ptr for the duration of the call, which covers that.

Tests should pin down four things. Cancelling the child ends its transfers and makes its later requests fail before sending, while the parent's requests still succeed. Cancelling the parent makes the child report IsCancelled and aborts its transfers. A silence and return observed through the child bumps the root's counter and runs the handler registered on the parent. And a child's cancelled transfer does not count as a silence.